The exercise rules publish their own exerciseGrade with a second description of the percent bands, alongside the frame's grade bands. That gives two places to keep in step. The exercise code should rely on the frame's bands alone, and still report grade 1–5, or 0 when no band holds.

Today kv::exercises::exerciseGrade(double) wraps kv::exerciseGrade. It turns the optional ExerciseGrade into an int through digit - '0' and gives 0 when the optional is empty. The header repeats the band table in a comment: ≤20 gives 5, up to 80..100 gives 1, with boundaries taking the better grade. ExerciseRules::grade() is the only user in this file. The wrapper adds nothing except a duplicate public name and a duplicate description that can drift from the frame. So I drop the declaration and the definition, and do the optional-to-digit conversion inline in grade(). The Grading::grade comment then points at the frame's exercise bands instead of restating them. The frame grading now lives under frame/core and is named frame::ExerciseGrade and frame::exerciseGrade, so the includes and qualifications follow. The exercise rules header moves to exercises/core, and its dependents, such as the division header, need their includes updated. Any other caller of exercises::exerciseGrade still needs a look.

I keep the conversion identical so behaviour doesn't change. A test on grade() should pin the boundaries 20, 40, 60, 80 and 100 to the better grade, and mid-band values to their digit. It should also check that a percent outside every band, presumably above 100, yields grade 0. The reward flag is unaffected and stays true only for 80 to 100 inclusive.